Some test sources no longer match what the project's code formatter produces. The multi-line option list in the identical-files search test is one of them. Bring the tests back in line with the formatter so format checks stay clean and later edits don't pick up stray whitespace churn, without changing what any test checks.

In the test ThreeIdenticalFilesGiveThreeTwinsInWalkOrderInEveryMode, the range-for over three SearchOptions puts the braced initializer list right after the colon. It lines up each later element under the first one. The formatter doesn't lay it out that way. It wants a break after the colon, then the list on its own indented lines, with as many elements packed onto each line as fit. The same loop shape appears in the safety tests, so I'll re-run the formatter across the test files rather than hand-tune one spot. That keeps the output uniform.

In this file the edit is layout only. The three option sets stay the same: QuickDirMode with hashing at 95, QuickDirMode without hashing at 100, and DirectoryMode at 50. The expected rows and the per-iteration assertions, including twinCount equal to 3, are untouched. Nothing new needs testing here. Running the existing suite and the format check should be enough to show that behaviour is unchanged and formatting is consistent.